Today the program can't be started with a folder or photos to open, and nothing can be sent to a running window. A first start with no remembered folder lands on the installation drive's root instead of somewhere useful. Paths that don't exist get no explanation. At a large display scale the restored window can be wider or taller than the screen, or hang past its edge, so part of the frame and the settings panel are out of reach. Wanted: open given paths, list the named photos as selected, report missing paths once, and always start fully on screen.

At the DefPath step, StartupController reads the remembered folder from the registry. If it is empty, it falls back to installationDriveRoot(). Nothing outside the registry can steer the start. After loading, the file list is simply refreshed by File1_PathChange, with no selection. Restoring the window reads WLeft, WWidth and WHeight. setOuterWidth and setOuterHeight only enforce a lower bound from TwipsToPixels(MinimumOuterWidth/Height). Nothing caps the size at the screen, and nothing pulls the window back if it hangs off an edge. At a large scale the design size alone can exceed the screen.

For start paths, I want to parse them once into a request that keeps a folder, the photos inside it, and the paths that were missing. I'll use ReadOpenRequest from the open_request code the main window now includes. setStartPaths stores that request, and runStep consults it. The missing paths are shown once, and std::exchange empties them so a rerun of the step can't repeat the box. The start folder wins over the remembered one. With neither, FirstStartFolder picks the user's pictures folder and keeps the drive root only as its fallback. I prefer doing this inside the existing step rather than rewriting the DefPath registry value, so a folder given on the command line does not quietly become the remembered default.

At the FileListStep I select the named photos only if the list actually ended up on the requested folder, comparing against CleanFolder(m_startRequest.folder). The folder check step may have replaced a folder that vanished or is unreachable, and then selecting names there would be wrong. For a running window, openPaths does the same parsing, shows missing paths immediately, and hands the request to OpenInLists. Filling the lists can fail the way other runtime errors do, so I catch and show CaughtRuntimeError's number rather than let it escape an event handler. The main window calls this from drops and from a second instance coming forward. It skips the call during a run, and the coming-forward call also while a modal box is up, so the folder doesn't move under a working run.

For geometry, the minimum moves to MinimumOuterSize(window), which both the controller and the window's own minimum-size and resize logic share. The outer size is clamped to the current screen's available geometry after the minimum is applied, so at an extreme scale the screen wins over the minimum. Then, in restoreWindowRectangle, I take the screen at the window's position and shift the rectangle built from m_restoredOuter. It moves left and up to keep the right and bottom inside, then right and down to keep the left and top inside. The second pass wins, so the top-left corner stays reachable. If no screen is found at that point, the position is left as read. Using m_restoredOuter instead of frameGeometry matters because the window is still hidden and its frame may not be final.

Edge cases include a start path list that is entirely missing, which should give one box and a normal start. Photos from a folder that then fails the folder check should land in the fallback with nothing selected. A drop on a running window with a mix of existing and missing paths should report the missing ones and still open the rest.

Tests should start with paths through setStartPaths and compare openedAt() as folder, current entry and selected entries. They should check that exactly one missing-paths box appears, that a first start without DefPath opens the pictures folder, and that a restored rectangle larger than or off the screen ends up inside the available geometry.